The tests repeat their device setup. The D3DPRESENT_PARAMETERS block for a plain device and the textured-quad draw are written out by hand in several test files. The RecordingDevice tests have their own copy of the parameters, and that copy also leaves PresentationInterval unset. I want one shared way to get these parameters and one shared way to draw the quad. Then the tests cannot drift apart, and new tests stay short.

The GLDeviceTest fixture builds its present parameters in `parameters(bool windowed)`. It uses the fixture's W, H and window, a 32-bit X8R8G8B8 back buffer, discard, a D24S8 auto depth buffer and D3DPRESENT_INTERVAL_IMMEDIATE. In this file the anonymous namespace has its own `recordingParameters()` with the same fields at 640×480. That copy has no hDeviceWindow and no PresentationInterval. The textured-quad draw is also repeated: one file has it as a local function, and the format round-trip test writes it out inline. I'll move both into the shared test header as inline free functions, `presentParameters(width, height, window, windowed)` and `drawTexturedQuad(device)`. The fixture method becomes a thin wrapper, so the TEST_F callers stay the same. The RecordingDevice tests cannot use the fixture because they are plain TESTs. That is why the helper has to be free-standing and not another fixture method.

Here the two RecordingDevice tests will call `presentParameters(640, 480, nullptr, true)`. The window stays null, just as the zero-initialised struct left it. The one change in behaviour is that PresentationInterval goes from 0 (D3DPRESENT_INTERVAL_DEFAULT) to IMMEDIATE. For a recording device that probably does not matter, but it is worth checking that createRecordingDevice accepts it. No new test is needed. The existing binding-reference and round-trip tests should still pass and should report no GL errors.